The viewer takes noticeable time between launch and the first drawn frame, and nothing shows where that time goes. Wanted is a breakdown of startup time by stage that can be switched on: platform start-up, the fixed start wait, and the first frame itself, written out once loading is done. The first frame's figure must include the GPU work for that frame, not only the CPU time spent submitting it. When the breakdown is off, startup should behave as it does now. That way a slow load can be traced to a stage instead of guessed at.

Today ViewerStartUp calls StartPlatform, then StartUp, which loads motion names, picks motion 0 and sleeps for kStartWaitMs before resetting play time. RunFrames then loops on ViewerRunFrame until ViewerFrameMayRun says stop. None of this is timed, so the only view of load cost is wall-clock time from outside. I want each stage timed where it runs. A scoped object, LoadPhaseScope, is the cleanest fit. ViewerStartUp returns early when StartPlatform fails, and a scope still closes its phase on that path without extra bookkeeping. main opens the record file first thing, through StartLoadPhaseFile, so the time before parsing counts too.

The first frame needs care. ViewerRunFrame only submits work, so timing it on the CPU would understate the frame. I finish the GPU inside the scope, but only when LoadPhasesEnabled is true, so a normal run never stalls on a finish. I pull this into its own RunFirstFrame and call it when frames is 0, instead of spreading the condition through the loop body. The phase record is written right after the first frame, because that is when loading counts as over, not at program exit. The frame counter and the WriteLastFrameFiles check stay as they are. With options.frames set to 1, the first frame is also the last, and both the phase file and the last-frame files still get written. If the loop never runs, no phase file is written from here.

The load_phases and gpu platform pieces need to exist with StartLoadPhaseFile, LoadPhaseScope, the phase constants, LoadPhasesEnabled, WriteLoadPhaseFile and FinishGpu. How the record is turned on and where it goes still needs a look in those files. A test should check that, when enabled, the written record holds the platform-start, start-wait and first-frame phases. It should also check that, when disabled, FinishGpu is not called and no file appears.